Several benchmarks each copy-paste the same steps to write the Trans template database into a folder under a chosen file name. The copies have drifted: some skip the missing-template check or ignore a failed rename. I want one shared, reliable way to do this.

Here makeFolder writes the template with templates::writeTemplateDatabase, dereferencing templates::templateFile(kTransProto) without a null check. It then calls QFile::rename from folder/kTransProto to Trans.mdb, ignores the result, and opens that path. This assumes the written file is named after the proto constant, while other benchmarks use the template's fileName. QFile::rename also does not overwrite an existing target, so a leftover Trans.mdb would probably go unnoticed. The other benchmarks repeat the same steps in slightly different ways, some removing the target first and some using files::renameFile.

I'm moving this into a bench support helper, bench::writeTemplateAs(proto, folder, name), which returns the final path so I can hand it straight to db::Database::open. The helper should carry the strictest behaviour: a null-template check, qFatal on write failure, removing any existing target, and renaming from the template's real fileName. The other benchmarks and the export fixture switch to it. The test that needs an empty Trans.mdb copy gets its own support routine. templates::kTransProto is still used here, so the new header probably has to bring in Templates.h; I need to confirm that. A check should pin down that the database ends up at exactly the requested name even when a file is already there.